The project's C++ sources are laid out by hand, and the layout is not consistent. Trailing comments in struct members are aligned to different columns. Access specifiers sit flush at the start of the line in some classes. Include blocks put gtest after the standard headers in some files. Some long lines run past the width the rest of the code keeps to. The sources should follow one uniform, formatter-driven style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on the LoadOptions members are padded out to a column further right than the longest declaration needs. The TextCall members have the same extra padding. The public and private labels in GaugeModule start at column zero. Nothing about this is wrong for the compiler, but it does not match what a formatter pass across the project produces. The sibling files being reformatted alongside it show the conventions being adopted. Access specifiers are indented two spaces. Trailing comments sit two spaces after the longest declaration in the block. gtest moves into its own group ahead of the standard headers. Lines wrap before they get long.

I am applying the formatter's output rather than nudging columns by hand. Hand edits would drift again, and whitespace-only churn is easier to accept once, in bulk. For this header, that means re-padding the comment columns in LoadOptions and TextCall. It also means indenting the access labels in GaugeModule. The comment text itself stays untouched. So do the timeout comment block, the member order and the defaults: the budget of 100000, callEntry true, timeout zero. The guard and unwritten byte constants are not touched either.

Nothing semantic may change. The real test is that the project builds and the existing tests pass unchanged. The formatter configuration itself probably still needs a look, to confirm it yields exactly these choices. Those are the two-space access-specifier offset, the include grouping and the wrap width, and they should hold everywhere rather than only in the files reformatted so far.